When the filter line list is refilled, some rows show up without their check box until something makes the list repaint. Every row should be drawn with its check box as soon as the list fills, so users can see and toggle each line's state right away.

Right now Refill clears list_ and, for each entry in lines_, builds a QTreeWidgetItem with list_ as its parent. That parent puts the item into the tree at once. Only after that do the tooltip and Decorate run, and Decorate probably sets the check state. The view may lay out and paint a row before its check box exists, and the QSignalBlocker on list_ blocks signals but does not stop layout. So the box is missing until some later repaint happens.

I plan to build every item with no parent, finish its tooltip and decoration, gather the items in a list, and add them all with addTopLevelItems. Then I call viewport()->update() once to force a clean paint. Batching also avoids a relayout for each row when lines_ is long. An empty lines_ still leaves the list cleared, and the replace button and the count label are handled as before. A test should refill the list and then check that every top-level item already carries its check state and, when hints are on, its tooltip.